Files and folders whose names hold bytes that are not valid UTF-8 are mishandled by the small-file reader and the atomic writer. A typical case is an older Japanese name stored in CP932. Saving into such a folder can fail or go to the wrong name. Reading such a file can report it missing. Error messages show the path in a garbled form. Reading and replacing these files should work on the exact name the user picked, and messages should show a readable form of it. The user's data lives in exactly these folders.

Today `writeFileAtomically` builds its temporary with `QTemporaryFile` from a QString pattern. It calls `::lstat` and `::rename` on `QFile::encodeName(path)` and cleans up through the temporary's auto-remove. `readSmallFile` checks existence and folders with `QFileInfo` and reads with `QFile::read(maxBytes + 1)`. Every message embeds the raw `path`. All of this converts the QString back to bytes through Qt's file name encoding. For a name whose bytes are not UTF-8, that conversion does not give back the original bytes. The temporary then lands in a different folder or none, the rename targets a different name, and the reader looks at a file that is not there.

The fix is to turn the path into bytes with the project's own helper from FileNameBytes.h and use plain POSIX calls on those bytes throughout. That helper probably keeps the original bytes where Qt's default does not; I should confirm that before relying on it. Messages take the display form instead of the raw path. So the temporary is made with `::mkstemp` on the encoded pattern rather than through `QTemporaryFile`. I can't keep `QTemporaryFile` and fix only the final rename, because the temporary's own path goes through the same lossy encoding. The error strings switch from Qt's `errorString()` to the shared system-error text, so messages read the same as those from the new job-file writer.

Losing `QTemporaryFile` means losing its auto-remove, so I add a small guard struct holding the fd, the name and a `keep` flag. Its destructor closes any fd still open and unlinks the temporary unless `keep` is set. On the success path I close the fd myself and check the result, which the old `temp.close()` never did. A failed close can mean lost data, so it should fail the save. The guard's fd is set to -1 at that point so it is never closed twice. After a successful rename, `keep` is set so the guard does not unlink. Each error string is built from `errno` before the return runs the guard, so its unlink cannot overwrite the errno. The mode handling stays as before: a regular file keeps its permission bits, and a new one gets 0666 minus the umask.

For reading, one `::stat` replaces `QFileInfo::exists`. ENOENT gives the "not found" message, and any other failure now gives "cannot read" with the reason, instead of claiming the file is missing. A folder is still refused. The file is opened with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. The buffer starts at the reported size plus one, or at 4096 when the size is zero, as it is for special files. It is capped at `maxBytes + 1` and doubles until a read returns zero or the cap is passed. That way a file that grows, or one whose reported size is wrong, is still caught by the limit. EINTR is retried, and on a read error I save errno before `::close`.

This file needs `algorithm` for `std::min`. I also need to make sure the includes still cover `open`, `mkstemp`, `stat` and `close` once `QFile` and `QTemporaryFile` go. The local `cannotWrite` wrapper puts the display form into `cannotWriteMessage`. The job-file writer and DataSave use the same helpers, so all messages stay consistent.

Tests should save into and read from a folder whose name holds a non-UTF-8 byte, and check that the exact bytes arrive at the exact name with no temporary left behind. They should check that a failed write leaves nothing behind and keeps the earlier file. They should also confirm that missing, unreadable and folder paths each get their own message. Finally, a zero-size special file with more content than `maxBytes` should be rejected as too large.